Several small shell problems need fixing. Once the button bar is hidden, nothing brings it back: only the button bar's own context menu has the switch. When the channel count grows longer, or the list-access label appears after start-up, the text in the menu bar's right-hand corner gets cut off. Commands have no icons. Hints are not split the same way everywhere: the main window separates the short tooltip from the long status text, but other windows show the whole hint in both. The system view should open in its tree view.

Right now the main window sets hints through two local helpers. `shortHint` takes the text before the '|' for the tooltip, and `longHint` takes the text after it for the status tip. Other places, such as the dataset actions, the custom-key combo and the channel book grid, pass the whole string to both. Because of that, a hint written as "short|long" would show the bar and both halves in those places. I want a single shared setter in the hints header that every caller uses. Then the local helpers can go, and `makeAction` can call it. I still need to check that the shared version keeps the rule that a hint with no bar is used whole for both tips.

The button bar currently has `Qt::ActionsContextMenu` with `Toolbar_Action` added to it. Once that action hides the bar, the only right-click target that holds the switch is gone. The natural place to offer it again is the menu bar. I can't just give the menu bar `ActionsContextMenu` as well, because its actions are its top-level menus, so that context menu would list File, Edit and the rest. Instead I'll build one small `QMenu` that holds only the toolbar action. Both bars will use `Qt::CustomContextMenu`, and each will pop that menu up at `mapToGlobal` of the click point. The main window itself stays at `Qt::NoContextMenu`.

The corner problem comes from how `QMenuBar` treats its corner widget. It uses the size the widget wanted at the moment `setCornerWidget` was called. `ShowChannelCount` and `ShowListAccess` change label text and visibility later, and the corner is never laid out again. After either one changes something, I'll compare the corner's `sizeHint().width()` with its current width. If they differ, I'll call `adjustSize`, set it as the corner widget again, and `show` it, since setting it again may leave it hidden. If there is no corner, or the width already matches, nothing happens, so routine count updates don't cause needless relayouts. One case to watch: hiding both labels shrinks the corner, and that should relayout too, which the width comparison covers.

Command icons belong in their own shell unit, called right after `QuorvBuildGridActions`. At that point every named action exists, including the grid ones, and the icons can be looked up by object name.

`ShowSystemView` currently passes a bare 0 as the mode to `TSldSelDev_Dlg::CreateViewOnly`. I'll pass the named tree-view mode so that the view-only dialog opens on the tree and the intent is clear at the call site. I should confirm what 0 selects today.

Related work elsewhere goes with this. Column sizing moves into `DataGrid`, through a sizer callback and a viewport resize hook, instead of each editor form running an event filter. The mode pop-up also gets a width that fits its longest name. Tests should check several things. A "short|long" hint should give the short part as the tooltip and the long part as the status tip on every converted widget, and a hint without a bar should be used whole for both. Right-clicking the menu bar should offer the toolbar switch, and the bar should come back after being hidden. After a longer channel count is set, or the access label is shown, the corner's width should equal its size hint. The system view dialog should open in tree mode.